The pages that read the draw history (smart shrink, charts, recommendations, and the filter page) are bound to one game's history when they are built. When the user switches games, these pages keep reading the old game's records and the old game's bad-data state. They should follow the game in front so that results and warnings match the chosen game.

SmartShrinkPage holds its HistoryDocument as a const reference that is fixed in the constructor. runSmartShrink passes m_history.records() to smartShrink. A reference can't be reseated, so the page can never be pointed at another game's document. I'll store a pointer to const instead, initialised from the constructor argument, and read through it in runSmartShrink. Then I'll add a public setHistory that reseats the pointer. Rebuilding the page per game would also work, but it would throw away the base memo, the slider level and the results, so I'm not doing that.

The BadDataNotice the page owns keeps its own reference to the history, so setHistory has to forward to m_badData->setHistory as well. Otherwise the notice stays wired to the old document. ChartPage, RecommendPage and the filter page get the same treatment, and whatever owns the pages needs to call setHistory on a game switch. That caller still needs a look. A test should switch games and then check that smartShrink sees the new records and that the notice reflects the new document's bad lines.